When the report engine is given an encrypted course database and the connect string carries the wrong password, printing goes ahead. It quietly produces an empty report (an empty PDF when one is requested) instead of failing. It should stop with a wrong-password error and write no output, so the user learns the password is wrong rather than getting a blank report.

The existing tests only drive the engine against the plain print database. There, any PWD in the connect string opens the file, so a wrong password is never exercised. The symptom is an empty report when an encrypted file is paired with a bad password. That suggests the engine probably swallows the open failure from the SqlCipherDatabaseEngine, or treats the unreadable file as having no rows, and then renders anyway. I still need to trace where ReportEngineQt opens its data files and check how the database engine reports a key mismatch. The fix belongs there: the open must return a Status carrying ErrorCode::NotValidPassword, and printReport must return that status before any rendering or PDF writing starts. Detecting an empty result afterward would not work, because an empty table can be legitimate.

The test uses the encrypted Russian.mdb fixture from VESKORA_FIXTURE_DIR and skips when it is absent. It sets a wrong PWD and points VESKORA_REPORT_PDF at a fresh path. It pins down three things: printReport returns an error status, the code is NotValidPassword and not some generic failure, and no PDF file exists afterward. That last check proves the failure happens before any output is written.